The fuzz target for module scanning only exercises classic mode. It runs the definitions pass and the calls pass, then checks routine order, caller/callee agreement and the warnings of --check. Bound mode's calls pass, which records calls to routines outside the project and tells arrays from calls, goes untested by the fuzzer. I want the fuzzer to run the same two modules in bound mode too. It should confirm that the table still comes out in order, that every warning is still valid, and that nothing is recorded as an external routine when it names a routine of the project.

Today the harness runs scanBoth, which does a definitions pass with OPT_CALLERS | SCAN_DEFINITIONS, sorts with ensureRoutineOrder, and then does a calls pass with OPT_CALLERS. It runs this once plainly and once collecting warnings, then compares the two tables. scanPass builds a ModuleContext from the module index, the warning log, the qualifiers and the call sites, and nothing more. So context.externals stays null, and in the scanner that means boundCalls is false. The bound-mode branches never run: the localArrays set built from module arrays, the parameters added on each routine header, and the external-call recording. A crash or a mis-recorded external there would never reach the fuzzer.

To reach those branches I need what the project reader supplies in bound mode. That is a ProjectDeclarations for the definitions pass to fill, an ArrayNames of module-level arrays, and an ExternalCalls to receive the records. I'll group these in a small struct and pass an optional pointer into scanPass. When it is set, the context's declarations, externals and moduleArrays point into it. The context therefore stops being const at construction and gets filled in afterwards. Between the passes, moduleArrays.addModuleLevel(declarations) has to run, so the calls pass sees the arrays the definitions pass gathered. I probably need to check that this matches the order the project reader uses. scanBoth keeps a defaulted null pointer, so the existing classic-mode calls are unchanged.

Another option is to drive readProjectFile over a MemoryFileSystem, as the new scanner tests do. That would test bound mode more faithfully, but it would change how the fuzzer feeds text and how FatalError is caught. Reusing scanBoth keeps the modules, qualifiers and overlong-line handling identical between the classic and bound runs. It also makes the bound run's warnings directly checkable with checkWarnings.

For the bound run I'll require that scanBoth returns true. If the classic run reached this point, the overlong-line message did not end it, and bound mode reads the same lines, so it should not either. Then checkTable must hold on the bounded table. The new checkExternals states the main property. Every call's caller must be an entry of the table, which I check with a set of the entries. Every routine index must be in range. Every recorded name must be a whole identifier, with identifierLength equal to its size. And findCalledRoutine on the caller's module with that name must return null, meaning nothing recorded as external resolves to a project routine. The bound run's warnings must also satisfy checkWarnings against the same modules.

There are edge cases the fuzzer should reach. A Dim'd array or parameter whose name matches a routine must not be read as a call. A qualified Module.Routine name now resolves through qualifiedTarget. Routine headers may have odd parameter text after the name, since addParameters takes the substring after definition.name. A routine missing its End matters too, since localArrays is cleared only at the next header. Continued lines are another case. The header comment needs a sentence describing the bound-mode property.

The bounded table must be freed with freeRoutineTable like the others, or the fuzzer will report leaks. Includes for call_positions, external_calls and project_declarations are needed. The unit tests for bound mode live with the scanner tests. This harness adds invariant checks rather than exact expectations: order, external names that are not project routines, and well-formed warnings.